The code that saves a torch module to a file has its own hand-written loop for writing out bytes. It duplicates the partial-write and EINTR retry logic already used for atomic file writes. I want a single shared write routine, so the two paths cannot drift apart, with saving behaving exactly as it does now.

In `saveModule`, the `ExportModule` callback walks the buffer itself. It calls `::write`, retries on EINTR, records any other errno in `failure`, and stops once `failure` is set. `writeAtomically` has an almost identical loop. I am moving that loop into a `FileIO` helper named `writeAll(int fd, std::string_view)`, which returns false with errno set on failure, and having both callers use it. A shared helper fits both sites better than a stream wrapper would, because both already work on a raw fd and handle their own errors.

The callback must keep skipping writes once `failure` is set and must keep returning `size`. It must also read errno immediately after `writeAll` fails, before anything else can overwrite it. The later close and throw with "cannot write" stay as they are. Tests should cover writes that are interrupted or only partly done, and should check that a write error, for example to a full device, still raises `std::system_error` carrying the original errno.